In the battle editor, undo history records a separate step for every action. When a name is typed into a field, for example a terrain attribute name, every keystroke becomes its own undo step. Undoing a word then means pressing undo once per letter, and the limited history fills with trivial steps. Typing a name back to what it was still leaves steps behind. Consecutive edits of the same field should become a single step. A save should keep the steps on either side apart. The menus also need a way to refresh whenever the history's steps or position change.

Today BeginStep takes only a caption. EndStep compares the encoded state with the battle and, when they differ, drops the redo steps and pushes a new Step. Nothing connects one step to the next. A field that opens and closes a step per keystroke therefore yields one step per character. The history also has no way to tell the UI that something changed, so the undo and redo menu items cannot stay current without polling. I'll give BeginStep an optional opaque join key, most likely the address of the edited object such as the TerrainAttr. Each Step remembers its key. I prefer this to merging on the caption alone: two different fields can share the caption "Terrain Attributes" and should stay separate steps.

When EndStep finds a change, JoinLastStep tries to merge it into the previous step. All of these must hold: the key is non-null, we are at the end of the history with no redo steps, the last step has the same key and caption, and the saved position is not the current one. The last step's diff is applied backward to reconstruct the state before it, and a fresh diff is taken to the current battle. If that diff is empty, because the typing returned the name to its earlier value, the step is dropped and position and bytes shrink with it. Otherwise Replace updates it in place. A save sits between two steps, so merging across it would make AtSavedState lie.

I'll add a std::function `changed` callback, fired through Changed() after every mutation of steps or position, and a RAII HistoryStep helper that does nothing when there is no history. The test should type three keystrokes and get one step whose undo returns to an empty name. Another step must break the joining. Retyping the old value should remove the step. Edits on either side of MarkSaved should stay separate, and undoing back to the saved state should clear modified.